When the serial port cannot be opened, the program only reports Qt's raw error text after the device path. The user can't tell whether the adapter is unplugged, whether they lack permission, or whether another program has the port. A port that disappears mid-transfer (adapter unplugged, line hung up) isn't noticed. The transfer waits for the reply time-out, and the error may repeat endlessly. Users should get a clear reason for a failed open, be able to pick a system port by path or bare name, and see a lost connection reported at once.

Today `open()` sets the port name straight from `devicePath()`. That is either the COM mapping or the override, taken verbatim. On any failure, `fail()` stores only "path: errorString" in `lastError_`. Nothing classifies the failure, and nothing listens to `QSerialPort::errorOccurred` once the port is open. A bare override like "ttyUSB0" is handed to QSerialPort as is, and a symlink is opened under its link name. Qt probably derives its lock file from the name it is given, so two links to one device could end up with different lock files.

The header and the transfer protocol expect two things from this file. The port must expose an `OpenFailure` with a kind, the device path and the system text. It must also call `onLost` when the connection drops.

I resolve the chosen name to its canonical file on Unix and give QSerialPort that device. The lock file and exclusive use then belong to the real device, and the failure names the file whose owner and group matter for permission. `devicePath()` itself keeps returning the name as chosen. The one extra step is that a name without a slash gets "/dev/" prefixed on Unix.

Classification has a trap: Qt reports both a missing permission and a port held elsewhere (lock file or EBUSY) as `PermissionError`. I tell them apart with `access(R_OK | W_OK)`, treating the failure as Permission only when that call fails with EACCES. Otherwise it is Busy, which also covers Windows denying access to a port another program has open. `DeviceNotFoundError` becomes Missing and `OpenError` becomes Busy. For any other error, Unix checks whether the path still exists before falling back to Other. The baud and line-setting failures are Other. `fail()` takes the kind and still closes and clears the port.

For a lost connection I connect `errorOccurred` to a handler that reacts only to Read, Write and Resource errors. It ignores errors while opening (those are open failures) and while closing. It also ignores them once a loss is already pending or the port is closed. The descriptor of a hung-up device stays readable, so the error would fire on every loop pass. Closing inside the signal would run while QSerialPort is still in its notifier. So I set `lost_` and queue `loseConnection`. That slot returns early if `lost_` was reset in the meantime by a `close()` or a fresh `open()`. Otherwise it closes and calls `onLost`. Both `open()` and `close()` reset `lost_`, and the `opening_` and `closing_` flags bracket their bodies, with `fail()` clearing `opening_` as well.

Tests should cover several cases. A bare name maps to /dev. A link is resolved, so the failure path names the target. A missing device reports Missing. A device without read/write access reports Permission, while a locked one reports Busy. Unplugging a simulated module while it is open triggers `onLost` exactly once, after the signal returns, and the port ends up closed. A close-then-reopen before the queued call must not fire `onLost`. A settings test using a linked simulator port already exercises choosing and programming through an extra port.